The browser test for files that report no size checks more than it needs to. It asserts how /proc/self/status begins, carries a skip guard and an include kept only for that guard, and prints its diagnostic on the wrong check. It should pin down just one thing: that the whole file is read.

Today fileThatReportsNoSizeIsReadToItsEnd skips itself when QFileInfo::exists reports no /proc/self/status. It then opens the file and makes two checks. One asserts that the text starts with "Name:" and prints the first 100 characters on failure. The other asserts that it contains "VmRSS:". The check that actually proves the file was read to its end is the "VmRSS:" one, because that line sits past the opening. The startsWith check adds nothing about the behaviour under test. It only ties the test to how the kernel lays out the file's first line.

I keep a single EXPECT_TRUE on contains("VmRSS:") and move the left(100) diagnostic onto it, so a short read still shows what arrived. I drop the skip guard, which means the test now assumes /proc exists wherever it runs. Nothing else in the test needs QFileInfo, so that include goes too. Other test files are being trimmed in the same pass, but this test only needs to pin down reading to the end.